A cross-validation's results can only be seen right after it runs. Once the results file is saved, it cannot be opened again to show the total confusion matrix and each fold's. Users want to reopen a past run, including one that stopped before all folds finished.

Today ConfusionMatrix only builds counts from classification records through accumulate, and summaryText writes them out as text for the results file and the information bar. Nothing turns that text back into counts. So a saved cross-validation file cannot be shown as matrices. I will add a static fromSummaryText that takes the first summary in a text and the class names. It finds the "Sample size" heading and expects nine tab-separated figures on the next line. It reads each " | n/m" row as a matrix row and returns nullopt on anything malformed, or when the row count differs from the number of names. Parsing the text we already write is simpler than adding a second format that would have to be kept in step with it.

I also need add, so a run with no final block can sum its finished folds into a total. add should ignore a matrix with a different class count and not fail. The header gains optional and string_view includes. The new results document reads the file block by block. It falls back to class numbers when the names do not match. Tests should round-trip summaryText through fromSummaryText, cover CRLF line endings, and check that a wrong class count is rejected.